The test harness counts allocations by replacing global operator new and delete with malloc and free versions. The nothrow forms are still left to the default implementations. Blocks can then be allocated by one allocator and freed by another, which sanitizers report as mismatches, and nothrow allocations go uncounted. Every plain allocation form should route consistently and be counted.

Today the file replaces the throwing operator new, which bumps t_count when t_counting is set, calls malloc with a minimum size of 1, and throws bad_alloc on failure. It also replaces the unsized and sized operator delete, both of which call free. The nothrow new and nothrow delete are not replaced. Under a sanitizer, those forms probably resolve to the runtime's own operators. A nothrow-new block released through our free-based delete, or the reverse, then shows up as an allocator mismatch. Nothrow allocations also escape the counter.

I am adding a noexcept nothrow new that counts the same way as the throwing one. It returns malloc's result directly, possibly null, with the same zero-size guard. I am also adding a nothrow delete that calls free. A short comment explains the invariant. I am deliberately leaving the array and aligned forms for a separate look. A test should check that a nothrow allocation increments the count while counting is on, and that new(nothrow) followed by delete runs clean under a sanitizer.